When the mDNS browser sees services come and go, or loses its daemon, it calls into the Avahi daemon while it still holds the finder's list lock. It does this to create a resolver for a new instance and to free the resolvers of removed ones. Any other thread that merges or reads the discovered list has to wait for those daemon round trips, and a slow or stalled daemon stalls them too. The list lock should only guard the in-memory entries. Calls to the daemon should happen without it, while discovery behaves as before.

Today browse_callback takes owner_.list_mutex_ for the whole lookup and update of the entry. On AVAHI_BROWSER_REMOVE it finds the entry by full_name, checks whether it counted, calls avahi_service_resolver_free and erases the entry, all under the lock. For a new instance it builds a browse_entry and calls avahi_service_resolver_new, still under the lock. The client callback does the same when the daemon is lost. It holds the lock while free_entries walks entries_, frees every resolver and clears the list. Each of these resolver calls goes to the daemon, so whoever merges the list under list_mutex_ waits on it.

The fix relies on a fact the code already implies: entries_ is only changed on this browse thread. The lock is there so other threads can read a consistent list. It does not serialize writers. That means I can do the list surgery under the lock and the daemon calls outside it. For removal, I move the unique_ptr out of the vector and erase the slot under the lock, then free its resolver after the lock is released. For the daemon-lost path, I swap entries_ into a local vector under the lock, call discovery_updated if that vector is non-empty, and then free the resolvers. For a new instance, I check for a duplicate under the lock and return early if one exists. Then I create the resolver unlocked and take the lock again only to push_back. Between the check and the push nothing else can insert the same name, because only this thread inserts.

One alternative is to keep free_entries as a member working on entries_ and just call it after unlocking. That would mean clearing entries_ outside the lock while readers might look at it. So free_entries becomes static and takes the vector to work on. The destructor passes entries_ directly, since by then stopping_ is set and the connection is stopped. The header declaration has to change to match.

There are some edge cases. On creation failure I log and return without touching the list, as before. A duplicate on a second interface still yields a single entry. removed_counted is computed while the entry is still in hand under the lock, so the discovery_updated call after it is unchanged. In the daemon-lost path, discovery_updated now runs before the resolvers are freed rather than after. Readers already see the empty list by then, so this should not matter. I should still check that nothing in discovery_updated expects the resolvers to be gone.

There is also the question of the resolve callback. Avahi calls it on the same event loop thread, and a freed resolver cannot fire after being freed. Since the entry is already out of entries_ before the free, a resolve callback for it arriving in that window probably finds nothing and does nothing. That depends on how resolve_callback looks up its entry, which still needs a look.

A test should hold list_mutex_ semantics in mind. A merge running while the daemon is slow should not block on resolver creation or freeing. Add, duplicate-add, remove and daemon-loss events should still leave entries_ consistent. The update count should fire only when a counted entry goes away or the list was non-empty on loss.